In WriteDetections, a detection with correlation below 0.99 has its location jittered randomly within its grid cell, and the per-station picks are then computed from that jittered location. Because of this, picks drift away from the timing the stack was actually measured at, and they change from run to run. Picks should follow the grid point the detection was found at. The reported location should still be spread within the cell, so that locations do not pile up on the grid.

Right now WriteDetections builds a single vector D from the entry's grid indices (m_iX*dX and so on). When m_fCC < 0.99f, it adds a KZ_RandUniform(-0.5, 0.5) fraction of the cell size to each component. That same D is dotted with m_pSlowness[j] to shift each station's pick. The jitter was meant only to keep the reported location from snapping to grid nodes, but it also leaks into pick timing. Picks therefore land up to half a cell's worth of moveout away from where the stack peaked, and the error is random.

I'll keep the unjittered position as a separate const vector, grid, and initialise D from it, so D keeps its jitter for the location it's used for. The pick moveout term will use grid instead of D. I'm not dropping the jitter altogether, because the spread location is still wanted. Entries with m_fCC at or above 0.99 get no jitter, so they behave the same either way. The existing bounds check on pick against A.m_n stays as it is.

A test should check that, for an entry with CC below 0.99, the pick index is deterministic and equals the one computed from the grid point. It should also check that the written location stays within half a cell of that grid point.